The desktop test that drives the sample client through Xvfb confirms that the game world is drawn only by looking for sky along the top and grass in the lower half. A build that draws the world but never shows the person's character would still pass. The test should also require the character, once it has faded in, to be visible at the centre of the window, from chest to feet. The test also carries its own copy of the code that launches a program in its own process group. It should use the shared test-support launcher so both stay consistent.

Today the test waits for a frame where more than half of the top 640 by 40 strip counts as sky and more than nine tenths of the 380 by 100 box at 420,440 counts as grass. That proves the scene is drawn but says nothing about the character standing in it. The character fades in, so a single early capture would not show it. Since WaitForPicture keeps capturing until its predicate holds, I can fold the character check into the same predicate and let the fade finish within the existing step timeout.

For the character I look at a narrow column at the centre, x 390 to 410 and y 270 to 400, so 20 by 130 pixels, covering roughly chest to feet. I can't reliably describe the character's colours, so I ask for the absence of grass instead. At least eight tenths of the column has to be something other than grass. That leaves room for grass showing between the legs or around the edges of the figure. An empty scene fails, because that column would be grass. Count takes a plain function pointer of type bool(*)(uint32_t), so I add a small named IsNotGrass beside IsSky and IsGrass rather than negating inside Count. The saved "game" picture then holds the character too, which helps when a run fails.

The second part is the local Program class. It builds argv and an environment from the given entries plus environ. It uses posix_spawn with stdin and stdout on /dev/null and stderr in an errors file. It changes into the installation folder and puts the child in a new process group. The destructor kills the whole group, which matters because the launcher starts the client as a further process. HasEnded reaps the child, records the exit code as the exit status or 128 plus the signal, and kills what is left of the group. This probably duplicates what the shared support code in ProgramRun.h provides. I switch m_client to testsupport::StartedProgram and call it with the program path, an empty argument list, the errors file and the environment.

I have to check a few things in the shared type before relying on it. The old code ran the client with the installation folder as its working directory, and the new call passes no folder. I need to confirm either that StartedProgram chooses a suitable directory or that the client doesn't depend on its working directory. I also need to confirm that it kills the whole process group on destruction and after the program ends, so no client is left running against the X server. I need to confirm that it prepends the given entries to the inherited environment so the DISPLAY and similar entries win. Finally, the rest of the test uses IsStarted, HasEnded and ExitCode, and these must behave the same, including -1 before the program ends.

Once the class is gone, the includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. I keep signal.h, since the file probably still uses signal constants elsewhere, and the compiler will tell me if not.

The test itself pins down the new expectation. The game frame must show sky, grass, and a mostly non-grass centre column before the test moves on to walking and chatting. Both runs, the normal quit and the one closed with the window's close button, must still start, end and report their exit codes through the shared launcher as they did before.